A joystick linked to a control group currently holds a raw pointer to that group, plus a path string that the caller supplies. The control board, the joystick links and the editor each keep their own view of an animation's panels. When panels or groups are added, the groups can move in memory and the link's pointer dangles. A name can also be stored that matches no real group. I want the link to follow the group by name in the panels the board actually shows, and linking to a group that does not exist should fail.

At present `LinkControlGroup` takes a `TControlGroup*` together with a free-form path string. The joystick stores both, and the header comment says the group's owner has to unlink it before the group goes away. Nothing ties the pointer to the panels the board displays. The test even builds a stack-local `TControlGroup` and links to it under a made-up "pkg:ani:Desk:Head" path. Panels live in vectors, so adding a panel or a group can reallocate, and any stored pointer then dangles without anyone noticing.

I will drop the pointer entirely. The manager will own one shared `TControlPanelSet` per animation, handed out by `Panels(animation)` and read from the package on the first request. The board, the links and the editor all share that single copy. `LinkControlGroup` will take just "panel:group". It builds the full path from `AnimationPath` and returns false without linking if no group has that name. `LinkedGroup` resolves the name each time it is called, so growth of the vectors cannot break the link. I considered keeping the pointer and re-pointing it whenever the panels change, but every writer would have to notify the manager. A name lookup is cheap and always correct. An empty argument unlinks and returns true.

The test needs to check several things. Repeated `Panels` calls return the same shared pointer. A missing group name returns false. The stored path is the animation path followed by ":Desk:Head". After another panel and another group are added, `LinkedGroup` still returns the address of the current first group. Unlinking clears the path and makes `LinkedGroup` return null. The axes must still drive the controls in order, with the placeholder control doing nothing. Callers elsewhere, such as the board and the link dialog, probably need updating to the new signature.